Installing an update over a file that is in use leaves a moment where the target file does not exist at all, and a crash then costs the product that file. Also, when the installer or the settings check gives a file its write permission back, it follows a symbolic link wherever it points, even out of the program or system folder. Wanted: the target is always either the old or the whole new file, and no permission change reaches through a link out of that folder.

Today ClearReadOnly takes only a path, reads permissions through QFileInfo and calls QFile::setPermissions, which follows a link at that path. CopyOver refuses a target in use, so CopyWithBackup renames the target to "<target>.old" and then calls CopyOver again. Between that rename and the second copy's commit the target name is empty. Before the commit, a crash or kill leaves nothing under that name.

I move the aside handling into CopyOver itself, behind an optional aside name. The whole copy is first written and flushed to the QSaveFile temporary. Then any earlier aside file is removed, including a dangling link there. The old file gets the aside name as a hard link, so the target keeps its name until commit renames the new copy over it. Where ::link fails, it falls back to a rename, which brings back a shorter gap. If commit fails and the target is gone, the aside goes back to its name. CopyWithBackup then becomes a plain retry with the ".old" name.

ClearReadOnly gets the base folder. The path must first pass the on-disk containment check in safe_path. Then lstat decides what is there: a missing file is fine, and a link or an already writable file is left alone. The mode change uses fchmodat with AT_SYMLINK_NOFOLLOW. Both callers have to pass the folder: Install passes the program folder or the system folder, and IsIniDownloadedIn passes its folder. For tests I add a step hook so a test can end the process after each step and check that the target is the old or the whole new file every time.